The C++ sources have drifted from a consistent formatting style. Namespace-closing comments have one space before the `//` in some places and two in others, and short one-statement functions are split over several lines. The code should follow the project's formatter configuration so diffs stay small and reviews stay focused on logic.

In this form window file, two spots don't match what the formatter now produces. The anonymous namespace closes with `} // namespace`, with one space where the style wants two. `FormWindow::go`, which is a single `return f && set_current_field(form, f) == E_OK;`, is spread over four lines even though it fits on one. Nothing about behaviour is wrong. The code just doesn't match the style applied across the rest of the tree. The other sources get the same treatment: namespace comments, collapsed short functions, continuation indents, wrapped initializer lists, and sorted includes.

I'm only changing whitespace and layout, with no edits to tokens, so `go` still rejects a null field and still reports whether `set_current_field` returned `E_OK`. The test that matters is that the build still compiles and existing behaviour is unchanged. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.